The KOVRA610_BOARD setting lets us pick the real FT2232H by serial number ("usb:serial=SN"). The virtual board, though, has no identity at all. Testing how a front end behaves with one specific board therefore needs real hardware. We want "virtual:serial=NAME" to give a virtual board that stands in for the real board with that serial. It should show up in the FTDI port listing and report its serial when opened.

Separately, when a board cannot be found or opened, the reason only goes to standard error. A front end should be able to show that same one-line reason as the cause of a failed start-up.

Today parseBoardSetting treats one prefixed form specially, "usb:serial=". It takes the rest as the serial and rejects an empty serial, or one with non-printable characters, spaces, or more than 64 characters. It gives a Usb kind only when the serial passes. "virtual" is accepted only as the bare word, and anything else gets the "not a known board" reason. makeBackendFor then builds a VirtualBoard with no serial, and on an Invalid setting it fprintf's the reason straight to stderr.

I want "virtual:serial=" to get exactly the same serial checks as the USB form, so I won't copy the validation block. Instead I'll keep a small static table of prefix and kind pairs and loop over it. The first matching prefix extracts the serial, runs the shared checks, and either sets the kind or fills in a reason, then breaks. The empty-serial message now builds on the prefix itself, so it names whichever form was used. Only if no prefix matched, leaving the kind Invalid with an empty reason, do I fall back to the "not a known board" text, which now also lists "virtual:serial=NAME". The existing tail that clears serial for Invalid still applies.

For the reporting, all three sources write their own stderr line today. Those sources are the invalid setting here and the hardware backend's "no FT2232H with serial number" and open failures. I'll route them through one reportBoardProblem that still prints the line to stderr but also remembers it, and expose lastBoardProblem for a front end to read. A function-local static string in the anonymous namespace, like the existing slot(), avoids static-init ordering trouble. It is a plain global, not thread-safe, and that is probably fine for a start-up message. The hardware backend's message assembly needs a small rewrite since it was printf-formatted. Its snprintf into a 96-byte buffer for the port location is probably big enough for those fixed fields.

listFtdiPorts already marks USB ports selected only when the setting is Usb. With a named virtual setting I'll append a synthesized port at the end. It comes from a new virtualBoardPort helper: index -1, chip FT2232H, the given serial, the virtual board's description, selected, and flagged virtualBoard so listers can tell it is not on the bus. Bus and address stay zero. The plain "virtual" setting adds nothing, since it has no name to list.

On the virtual board side, makeVirtualBoardBackend takes the serial. boardName becomes "VIRTUAL NAME" when named, and boardSerial is a new Backend virtual defaulting to "". Opening port 0 of a named board takes a claim on the serial. If the claim fails, that goes through reportBoardProblem and returns FT_DEVICE_NOT_OPENED. The claim must be released on closing port 0 and in forgetHandles, or a reopen would find its own claim. What the claim actually guards against still needs a look on my part.

Tests should pin down the following. "virtual:serial=" with an empty serial gives an Invalid reason naming the virtual prefix. A serial with a space or over 64 characters is rejected for both forms. "virtual:serial=X" gives Virtual with serial X. An unknown value mentions all four forms. listFtdiPorts appends exactly one selected virtual port only for the named form. lastBoardProblem returns the line after an invalid makeBackendFor and is "" before anything was reported. Close and reopen of a named virtual board succeeds.